When the program on the other end of a JACK MIDI port stops, our open port still reports itself as connected, and it stays unlinked even after that program starts again under the same name. Only a stopped server shows up today. Ports should tell a vanished peer apart from a vanished server, refuse to send while the peer is away, and reconnect by name when it returns. Callers should also be able to see how many accepted messages have not yet left.

Today the JACK port classes expose a single `Connected()` that goes false only once the server has gone. Libjack's graph changes, such as a peer port unregistering, are not reflected, so a send to a departed peer is reported as accepted and nothing relinks afterwards. The shared interface is gaining a `Link` state (Connected, PeerGone, SystemGone), a `Relink()` for callers that cannot wait, and `Undelivered()` on outputs. I'll override `State`, `Relink` and `Undelivered` on `JackMidiOutPort`, and `State` and `Relink` on `JackMidiInPort`. `Connected()` moves into the base class, where it is defined in terms of `State()`. The nested pimpl struct is currently called `State`, which would clash with the new `State()` member, so I'm renaming it to `Parts`.

The port has to follow its peer by name rather than by port identity, because a restarted program registers a fresh port under the same name. Messages queued before the peer left should wait in the queue rather than be dropped. `Undelivered` counts what no process cycle has carried yet, since that is what a stopping server would lose. The header comment needs updating to describe this behaviour. Two tests should pin it down. The first stops and restarts the synth's ports and checks that both our ports go PeerGone, that `Send` fails and `Relink` stays PeerGone while the synth is down, and that both ports return to Connected on their own and carry messages both ways. The second freezes the server and checks that two sends count as 2 undelivered and arrive once it thaws.